Several processes can write the same log file. Today each one only serialises its own threads. Lines from different processes can interleave. When two writers reach the size limit together, both rotate, and the older generation can be overwritten and lost.

Rotation can also fail outright when another program, such as a log viewer, holds the file open. The file then grows without limit.

Wanted: writers of one file, whatever spelling of its path they use, take turns line by line. A rotation that cannot rename still keeps the file bounded, and the log never grows unbounded.

Right now the Logger singleton holds a std::mutex around the echo to standard error and the file write. That mutex only covers threads in this process. Each line re-reads the file size with GetFileAttributesExW. If log_needs_rotation says the line would push the file past the limit, it calls MoveFileExW to the ".1" name with replace, then opens with FILE_APPEND_DATA and sharing of read and write. If that move fails, the failure is ignored and the line is appended anyway. So a file held open elsewhere grows forever. Our own handles also omit FILE_SHARE_DELETE, so another of our writers holding the file open is enough to make the rename fail. With two processes, both can see the file as oversized and both rotate. The second move then replaces a full ".1" with a nearly empty file.

The cross-process lock has to be a named kernel mutex. A lock file or byte-range lock would tie the lock to the very file being renamed. Its name must be the same for every spelling of the path. I resolve the path with GetFullPathNameW and upper-case it with LCMapStringEx in the invariant locale. If either call fails I fall back to the name given to that call. The pure part goes to log_lock_name, which hashes the upper-cased path with FNV-1a into a "Global\" name with no backslash after the prefix. The OS-dependent part stays here as log_file_lock_name. Anyone can create a named object first. If CreateMutexW reports ERROR_ALREADY_EXISTS and kernel_object_owner says another user owns it, I drop the handle and write without the lock rather than depend on it.

Waiting must not stall logging. I wait up to a bound for the lock. After one wait times out, later lines only try without waiting, until a take succeeds again, so a stuck peer costs one delay, not one per line. WAIT_ABANDONED counts as taken, because a writer that died mid-line should not block everyone. Lines written without the lock are still written; the lock only orders them.

For rotation, a failed move falls back to CopyFileW to ".1" and then truncating the file in place, opened with full sharing. If even that fails, the file may still run past the limit by a fixed overflow, checked by log_line_fits_unrotated. Beyond that the line is dropped, and every later line tries the rotation again. I add FILE_SHARE_DELETE to our append handle so our own writers never block a peer's rename.

Since the Logger is now only reached through configure_log and its siblings, I move it into an anonymous namespace. The header probably still declares the class, so that declaration needs removing, and log_file_lock_name needs declaring there. Any other caller of Logger::instance needs a look. configure now reopens the lock for the new path, clears the stalled flag, and leaves the lock empty for an empty path.

Tests should pin down the following. log_lock_name is stable and starts with the prefix, followed by 16 lowercase hex digits. log_file_lock_name gives one name for relative and absolute, or differently cased, spellings of one file, and different names for different files. log_line_fits_unrotated accepts a line landing exactly at the limit plus the overflow and rejects one byte more. An integration test with the file held open without delete sharing should show the copy-and-truncate path keeping the file bounded.